The File > Export menu has no "hindex" export, so hindex data cannot be exported for the defined groups. Add it. It writes two files named after the one the user picks, with "_indiv" and "_parents" suffixes. Like every other export, it must replace any earlier files of those names whole, end each file with CRLF, show no error on success and leave no temporary file behind.

The test EachReplacesAnEarlierFileWholeAndLeavesNoTemporaryFile loops over kExports. For each item it fills out.txt with 5000 '~' characters, queues out.txt in the file dialog and runs the menu item. It then checks that no error was shown, that no '~' remains, that the file ends in "\r\n", and that no name in the directory contains "tmp". The hindex export never writes out.txt. It treats the chosen name as a base and writes out_indiv.txt and out_parents.txt, going through DerivedFileName and two ReplacingFile objects that are committed only when ExportHindex completes. Once "hindex" runs through this loop, the current check would read an untouched out.txt and fail. A separate test for hindex alone would repeat the same guarantees, so I keep it in the loop and pick the target list per item: the two derived names for hindex, and out.txt for everything else. Each target is seeded with the stale content and checked the same way.

Some points still need a look. kExports has to include "hindex". Grouped(p) has to define at least 2 groups. ScriptedUi has to answer the group-selection form with in-range combo indices, or the export stops with an error. I also assume DerivedFileName puts the suffix before the extension, which is why I expect out_indiv.txt.